Moving through the picture list with the arrow keys does not count as picking a picture. A mouse click marks a selection and, with "Aperçu auto" on, previews the picture, but pressing Down only moves the highlight. Keyboard users should get the same result as a click. The splash window's layout (size, banner, the "Muralo" caption and its font, alignment and teal colour) also needs to be checked by tests so it cannot drift unnoticed.

As far as I can tell, the form only treats an entry as chosen when it gets a click. So SelectionMade() stays false after an arrow key moves the current row, EntryIndex() may not follow, and the "Aperçu auto" preview never loads the picture. The likely cause is that the selection and preview logic hangs off a click signal and not off a change of the current row. I would rather handle it where the current item changes, so mouse, keyboard and any other navigation all go through one path. Catching Key_Up and Key_Down on Liste would also work, but it would miss Home, End, Page keys and type-ahead, and it would duplicate the click handling.

The test should build a form with two entries, both pointing at the same small red bitmap, turn Apercu on, show the form and give Liste focus. It first checks that nothing counts as selected, then sends one Down key. After that, SelectionMade() must be true, EntryIndex() must be non-negative and Picture() must be non-null, which proves the auto-preview ran. I need to confirm that giving focus alone does not already set a current row that counts as a selection, because that would break the first check.

For the splash window, which I include from app/Splash.h, I want the geometry fixed in a test. The window is 312×114. The banner label sits at 0,0 and is 312×73, and it must hold a non-null pixmap even though resources/splash.bmp is 317×93, so the bitmap has to be fitted into that area. The caption must read "Muralo" at 22 points, right-aligned, with a WindowText colour of (0,128,128). The test loads the bitmap through SourceDir(), so it depends on that resource being present.